The help window does not close when Escape is pressed. Other windows of its kind close on Escape, so users expect the help window to behave the same way. Escape should close it whether the keyboard focus is on the topic browser or on one of the buttons such as Contents. Other keys must not close it, and neither should Escape pressed with a modifier such as Shift. Asking for a help topic afterwards should open the window again as usual.

Today QtHelpViewer::show creates the frame as a plain QWidget with the Qt::Window flag. A plain widget does nothing with Escape. The key reaches the focused child, the QTextBrowser or a QPushButton, and neither of them uses it. Key events a child does not accept travel up to the parent, so the top-level widget is a good place to catch Escape for every control. I'll make a small QWidget subclass in an anonymous namespace and override keyPressEvent. It calls close() only when the key is Qt::Key_Escape and the modifiers are exactly Qt::NoModifier, and it hands every other key to the base class. An event filter on each child would also work but is clumsier, and the window is probably not a QDialog, so its built-in reject-on-Escape isn't available here. The frame keeps its object name, title and the parent it has now. Later topics reuse frame_ and show it again, so a window closed with Escape should come back.

The test should send key events straight to each control: the browser and the "buttonContents" button. It should check that Key_A and Shift+Escape leave the window visible and that a plain Escape hides it. It should call showContents again before each control to confirm the window reopens. The test file needs QKeyEvent. I'll also move the gtest include to the top.